Several edge cases in the event socket's lifecycle go wrong or are untested. A handler of a session's end (a peer's close, our own close, or a refused connect) that adopts a waiting caller onto the same socket sees that new connection torn down right away. When adopting a handle fails partway, that handle stays open with no owner, and its caller waits for an answer that never comes. Calling Listen on a socket that is already listening silently replaces its listener. A data handler that closes at a peer's reset should be reported closed exactly once. These behaviours, and the byte count waiting to be received, need to be correct and covered by tests.

The ending paths are the first problem. InternalClose calls TriggerSessionClosed and then goes straight on to ResetDefaults and the rest of its teardown, whatever the handler did. If the handler called Dup with a freshly accepted handle, the teardown that follows runs against that new connection. The FD_CONNECT branch has the same flaw. On an error it calls Close whenever state_ is not wsClosed, and a handler that adopted a connection has left the state at connected, so the adopted socket gets closed. I will make InternalClose return after the handler when handle_ is valid again, and I will add a stillOurs check to the connect-error branch. Connect also has to clear closeReported_ and reset allSent_, because a handler of the previous connection's end may start a new one, and Dup already does that work for adopted handles.

In the FD_CLOSE handling, ReceivePendingData can run a data handler that closes the socket itself. After a reset, only the close notification's own read sees end-of-stream. The code then goes on to the close-reporting and closing steps for a socket that may already be closed. Returning when !stillOurs() after the data is drained keeps the end reported once. I am not sure the count actually doubles today, so the test is what decides it.

Dup has three early-return paths that leave the adopted handle open: closing the old handle_ fails, ApplyLinger throws, or WSAAsyncSelect fails. Each of these should close the adopted handle and clear handle_ if it already points there. That close must keep WSAGetLastError intact, because ReportSocketError builds its message from the last error. Releasing the handle after reporting would be the simpler order, but the report may throw, and then the release would never run. For ApplyLinger I catch, release, and rethrow. Listen gets a guard at the top: if there is a valid handle and the state is not wsClosed, it reports "Listen: Socket already in use" and leaves the existing handle and its notifications untouched.

For tests, the existing lookup-during-adoption test never actually adopts anything. I will rework it so that DnsLookup and Dup(listener.Accept()) happen with no turn of the event loop between them. The test asserts that DnsLookupPending() is still true after the Dup, and that the lookup then completes with "0 state 4". The adoption-inside-ending test loops over peer close, own close, and a refused connect to a port that was freed a moment earlier. In each case, after a short spin, the socket must still be connected and able to send "welcome" to the raw caller. The reset test counts OnSessionClosed calls and expects one. The Listen test checks the error text, that the handle and wsListening state are unchanged, and that a new caller is still announced.

Two more tests pin down the byte count that waits and the release on a failed Dup. For RcvdCount, I write more bytes while the loop is idle, poll the underlying descriptor through PosixSocketLibrary::descriptorOf until it is readable, and expect RcvdCount to be 4. For the failed Dup, I install a loader that returns a library whose WSAAsyncSelect can be made to fail with WSAENOBUFS. That test asserts that the message starts with the error and function name, that the descriptor is gone, that the state is wsClosed and the handle is invalid, and that the raw caller sees its connection close. It depends on the library not being loaded yet, so it asserts that first and resets the loader on exit.

Other code probably depends on these fixes, notably the chat session's handling of a listener that cannot accept. Its tests change alongside this, but whether anything else relies on the old reset-after-handler order still needs a look.